Once a window wears a skin, every hot-area label paints nothing at all. Buttons whose caption is the label's own text, such as "Comenzar", "si" or "Volver", therefore show no caption over the skin. Those captions should still be drawn over the skin. Hot areas that only mark a click spot should keep leaving the skin's painted button visible.

Right now `Label::paintEvent` returns early whenever `skinned_` is set, on the assumption that the skin draws the whole button. That assumption holds for click areas whose caption exists only in the designed look. It fails for labels whose text is their real caption, so those buttons go blank over the skin. A label cannot tell these two kinds apart by itself, so the caller has to say which kind it is. I'll give `setHotArea` a second parameter, an enum, and default it to the current hidden behaviour so that untouched callers keep working. `setHotArea` stores the choice. When skinned, `paintEvent` then calls `QLabel::paintEvent` for drawn captions only, never the designed frame.

Callers with real captions need updating. Some callers may also need an explicit fore colour (white) so the caption reads over the skin. A test should check both kinds: without a skin, each draws the designed button with its border. Over the skin, the drawn kind shows caption ink, the hidden kind shows none, and neither shows a border.